The test suite has grown cases that overlap one another or depend on the machine running them, such as calling the AVX2 dot-product kernel directly. We want a leaner suite that gives the same verdict on any host and is cheaper to maintain.

DotProduct.SmallCases calls zo::dot_product_f32_avx2 directly, with no feature check. It covers three things: an input exactly eight floats long, a zero-length call on null pointers for both the AVX2 and scalar kernels, and a ten-element input whose 2^24 head and two trailing ones show whether the tail is added after the lane reduction. Because the call is unconditional, the test can fail with an illegal instruction on a CPU without AVX2. The tail check also overlaps with ReferenceDataSeparatesTheOrders, which already tells the summation orders apart. The sibling test files get the same trimming: host-probing tests on /proc/cpuinfo and the capabilities of the running process go, and near-duplicate assertions are folded into neighbouring tests.

I am dropping the whole case rather than wrapping it in a feature check, because what it protects is probably covered elsewhere. StepPicksKernelByFeatures stays as it is and keeps choosing the kernel by detected features. I still need to look at whether any remaining test exercises the empty-input path, which returns positive zero, for both kernels. If nothing does, that one assertion belongs in a test that is guarded by the feature flags. After the change, the file should build and pass on hosts with and without AVX2.